The hex decoder picks its fastest path on its own: AVX2 when the processor at hand has it, otherwise SSE2 when the build targets it, otherwise the plain byte loop. Nothing outside can choose a narrower path. On an AVX2 machine, the SSE2 and plain paths never run, so tests cannot exercise or compare them there. Bugs in the fallbacks would only show up on older processors. I want a way to cap the decoder at a narrower path and to ask which path is in effect, so every path can be tested on one machine.

Today decodeHex keeps a function-local static bool, avx2, set once from __builtin_cpu_supports("avx2"). When it is true, decodeHex runs decodeHexAvx2 first. Then, under __SSE2__, the 32-digit SSE2 loop always runs over whatever remains, and the scalar hexTable loop finishes the tail. The decision is fixed when the code is compiled or run. A caller has no way to force the SSE2 loop to handle the whole input, or to skip the vector code entirely. That is why the fallbacks go untested on modern hardware.

I want to split two questions: what the machine can do, and what a caller allows. The first goes in a function-static computed once. It calls __builtin_cpu_init before __builtin_cpu_supports, which is the documented order, and gives Avx2, Sse2, or Plain depending on what is compiled in and what the processor reports. The second is a process-wide std::atomic<HexDecoding> limit that starts at Avx2, so by default nothing is restricted. The path in effect is the smaller of the two, taken with std::min. That relies on the HexDecoding enumerators being ordered Plain < Sse2 < Avx2 in the header, which I still need to check or declare. Putting the minimum inside the public hexDecoding() means a caller cannot push the decoder above what the CPU supports: raising the limit to Avx2 on a non-AVX2 machine still gives Sse2. A test can also ask which path is actually in use. I considered an environment variable or a build flag instead, but either would need a separate process or build per path. A runtime setter is simpler for tests.

decodeHex reads the mode once at entry, into a local variable, so one call sees a single mode throughout. The AVX2 branch runs only when that mode is Avx2. The SSE2 loop and its check of badLanes now sit inside a test that the mode is not Plain, so that Plain really means scalar only. Relaxed atomic ordering is enough here. The limit guards no other data, and a thread that sees a stale value still decodes correctly, only along a different path. Changing the limit while other threads decode is therefore harmless.

The header needs the enum and declarations for hexDecoding() and limitHexDecoding() inside kuMsgPackCheck. I am adding <algorithm> and <atomic> to this file. On a build without __SSE2__, both vector branches disappear, and the widest mode is Plain, so any limit gives Plain.

Tests should loop over all three limits. For each one, assert that hexDecoding() returns the minimum of the limit and what the machine supports. Then run decodeHexInto on inputs of assorted lengths, including lengths below, at, and just past 32 and 64 digits, with a bad digit placed inside the vector region and another in the tail. Decoded bytes and error reports must match across all modes. Each test should put the limit back to Avx2 when done so it does not leak into other tests.